A rendered image file today records only where it sits in its frame. It says nothing about the settings that produced it: the camera placement, the lens plugin version, or the scene file it came from. So a render cannot be traced back to its inputs. Worse, region pieces rendered with different settings can be merged into one frame without any complaint, which gives a mismatched picture. Each written image should carry its render settings. Merging should refuse pieces whose settings differ and say which setting differs, and the merged file should keep the settings.

At present, render_to_file gets only the shader function from shader_for, which takes load_lens_plugin(...).shader and drops the rest of the plugin. It passes the result of place_camera straight into the Camera constructor and calls write_image with just the image, the target and the frame size. By the time the file is written, the facts worth recording are no longer in hand: the camera placement, the plugin version and the identity of the scene. The output code's file_header has no way to receive them. That is why region pieces carry nothing that could be compared.

I'll keep the whole LensPlugin instead of just its shader, so that plugin.version is still available. When no plugin is needed it falls back to a default-constructed LensPlugin, which probably has a null shader and an empty version. I'll collect the placed camera, the plugin version and a SHA-256 of the scene file in one RenderFacts value. The Camera is then built from facts.camera, so the recorded camera and the one actually used cannot drift apart. For a scene given by file, I'll hash its contents rather than record the path, because a path says nothing when the file is edited or moved. When scene_file is empty (the default scene), the hash is an empty string. recorded_settings_of(plan, facts) turns the plan plus these facts into the ImageSettings handed to write_image.

Beyond this file, write_image and file_header gain a settings parameter. The region merger reads the settings back with recorded_settings, refuses at the first_difference and names the setting in the message. It also writes the first piece's settings into the merged header. Tests should pin down these cases: two pieces rendered with the same settings merge and keep the settings; pieces differing in one setting are refused, and the message names that setting and both values; the default scene gives an empty hash; and a render without a plugin still writes its file.